Two places scan a file's folder for the temporary files that saves leave behind (".NAME.saving-PID-N"), and each repeats the naming and parsing on its own. Those two copies can drift apart from how the writer names these files. The file-writing code should be the one place that reports which leftover save files exist for a path and which process wrote each one.

Right now the writer builds the temporary name ".NAME.saving-PID-N" inline in CreateBeside. RemoveAbandonedSaves and RemoveStaleSaves each rebuild the prefix, pick the folder (the parent, or "." when there is none), and walk the directory. RemoveAbandonedSaves also pulls the pid out with its own IntegerText parse and skips any name with no dash. I'll put the prefix in one helper that CreateBeside also uses. Then the header declares LeftSaves(path), which returns each match along with a Writer pid. Writer is 0 when the name carries no usable pid, so callers don't need to parse anything. That is why TLeftSave exists, and why the header now needs <vector>.

The parse uses from_chars between the prefix and the first dash. It accepts only a full positive number and leaves Writer at 0 for anything else. RemoveAbandonedSaves then removes a file only when Writer is above 0 and kill reports ESRCH. RemoveStaleSaves keeps its regular-file check. Directory errors still end the scan quietly. Tests should cover a malformed pid, a name with no dash, a path with no parent, and a file whose name is another file's name plus the prefix.